The uncertainty section of the fit report only prints. Callers and tests get nothing back: no information criteria, no threshold, no accepted or trial counts, and no per-parameter best, mean, spread, coefficient of variation or confidence half-width. The only way to check these numbers is to scrape the console text. The section should also return what it found, the figures from its last pass, so that the report and tests can check those values directly.

Right now estimate_uncertainty returns void. It prints a heading. When n is at most np it prints that more observations are needed and returns. Otherwise it calls objective(best) to put ycalc back at the best fit, then write_information_criteria with n, np, ssq0 and y. After that it samples, rerunning once at ten times the relaxation when too few trials pass, and prints one row per parameter. I'll have it return a result struct. It holds optional criteria, left empty on the too-few-observations path. It also holds the rerun flag, relax, threshold, accepted, trials, and a row per parameter with best, mean, std_error, cv and half_width. Each row is built once, printed from its fields and pushed, so the printed and returned values cannot drift apart. Each pass overwrites the scalar fields, so after a rerun they describe the rerun. The criteria are computed once, before the passes, and printed from the stored value. The objective(best) call before printing goes away. Probably ycalc no longer needs resetting there, because the sampler evaluates trials anyway, but that needs a look.

The header moves to the models and textio namespaces and includes criteria.h in place of fit_report.h. fit_report then has to return the uncertainty result inside its own result, and the residual table returns rows. Whether rows stays empty when fewer than min_samples are kept needs a check against the rest of the function. Tests should pin the n <= np case (no criteria, no rows), a normal run's row count equal to np, and that after a rerun the result reports rerun as true and holds the rerun's relax and threshold.